When examining a document throws, or the walk itself fails, the search today simply throws out to the caller. The sink is never told the search ended early, so a report can look complete when it is not, and the parallel search may behave differently from the one-at-a-time search. The wanted outcome: a failed search stops at that point. The sink has then heard everything found before, in walk order, and is told last that the search failed. This must be the same for any number of jobs. Only exceptions thrown by the sink itself should still reach the caller. This needs to be testable with a document examination that fails on purpose.

Right now `SequentialSearch::DocumentFound` calls `ExamineDocument` directly, and whatever it throws unwinds through `WalkTree` and out of `SearchFolder`. The parallel path runs `ParallelSearch`. It catches the failure in the examiner, but then calls `std::rethrow_exception` when it reaches that document in order. In both paths the sink hears nothing at the end. Separately, `OrderedExaminer::Work` builds a `RootStreamReader` on a worker thread. If that allocation throws `bad_alloc`, the exception escapes the thread. I'd rather that worker just return and leave its work to the others, the calling thread among them.

My plan is for each visitor to record the failure and stop, not throw. The sequential search wraps only the examiner call in try/catch and stores `failure_`. It does not wrap `DeliverExamination`, so exceptions from the sink still propagate. `StopRequested` then returns true once a failure is stored, which ends the walk. The parallel search stores the failure and sets `stopped_` at the failed document, so nothing after it is delivered, exactly as in the sequential order. Both visitors then expose `Finish` and `Failure`. A shared `RunSearch` template can run the walk, catch walk failures, and tell the sink last, so the two paths don't duplicate that logic. To make failures testable, I'm adding a `DocumentExaminer` function pointer to `SearchOptions`, defaulting to `ExamineFoundDocument`. A plain function pointer is trivially copyable into worker threads and carries no state, so it is simpler than `std::function` or a virtual interface. The examiner then no longer needs to include the marking detector.

`SearchInParallel` now takes the whole `SearchOptions`, and its header comment should mention failure as a stopping point. Tests should inject an examiner that throws on the Nth document. With jobs set to 1 and to several, they should check that the sink's calls are identical, stop after document N−1, and end with the failure notice. Another test should show that a throwing sink still reaches the caller.